Every reach search in the graph keeps per-level end markers solely so that insertion costs can count nodes at each depth. That bookkeeping slows the hot search loop. The search should be a plain breadth-first scan, while insertion costs stay exactly as they are now.

Today insertion_cost builds depth_prefix from bfs_level_end, the queue position where each level ends. It caps the number of levels at the smaller of bfs_levels and distance - 1. That forces search_reach and search_reach_by_rows to run a nested level-by-level loop, fill level_end and set bfs_levels. I want both searches to become a single queue walk that stops at the first node too deep to expand, so the level markers have to go. insertion_cost then has to get its prefix some other way.

bfs_depth already holds each queued node's depth, and BFS depths never fall along the queue. So the near nodes, bfs_queue from index 1 up to near_count, come in depth order, and the last one carries the deepest level. I take levels from that node, count the near nodes per depth into depth_prefix, then turn the counts into a running sum. This still gives nodes at depths 1 through j. It matches the old range as long as the near nodes are the ones within distance - 1, which probably needs a look at how near_count is set. If near_count is 0, the prefix is just {0}. Depth 0 is never counted, because near starts past the source. BFS levels are contiguous, so no depth slot is left empty in the middle.

The bfs_level_end member and its constructor sizing can be dropped. A test should check that insertion costs match a brute-force per-depth count, including sources with no near nodes and searches that stop before distance.